The CMS envelope encoder no longer matches the project's formatting rules. Several statements run past the column limit. The call that builds the key-transport recipient info, and the early-return error checks after it and after the encrypted-content-info call, are wrapped differently from what the formatter now produces. This makes formatting checks fail and adds noise to later reviews. The file should match the formatter's output exactly, and its behaviour must not change at all.

Encode_CMSEnvelope builds the recipient with ConstructNode_KeyTransRecipientInfo and the content with ConstructNode_EncryptedContentInfo. After each call it returns early through trace.Failed when the status is not QUZO_OK. Two things are off. Those one-line if/return checks are longer than the column limit. The recipient call also breaks its arguments after a bare "QUZO_RESULT status =", but the formatter wants the call opened on the declaration line with the arguments indented below it. None of this is a logic problem. The code is simply out of step with a narrower line width. The related decoder, its header and the fuzz harness probably need the same treatment, including moving sys/types.h into the system include group.

I will run the project's formatter over the file rather than rewrap it by hand. That way the result is exactly what the check expects and stays stable on the next run. The if statements will put the return on its own indented line without braces, which is how the formatter handles them. I must not touch any argument, the order of the arguments, the static_cast of sizeof(kNullParameters), or the trace step names and reason strings such as "QUZO_OK != nResult". Logs and tests may match those strings. No new test is needed. The existing encode/decode round-trip checks should pass unchanged, and the format check should pass on this file afterwards.